The main draw screen takes too long to show its first frame. It builds the toolbars, the winner pop-up and the sound system before anything appears. Startup should paint the draw screen first, and everything else should still work once the rest is made.

Today the constructor builds the TFrmAniPop right away, and callers reach it through m_pop directly or through popup(), which simply returns *m_pop. In changePopupBackground that means m_pop->reloadBackground(), both for the attempt and for the restore after a failed read. Once the pop-up is made lazily after the first frame, m_pop can still be null when the user changes the popup background. So this function must go through popup(), which makes the pop-up on demand and replays the caption, prize picture and lock state the draw set before it existed.

I use popup() and not a null check because reloadBackground's return value decides whether the new path is kept. Skipping it would accept an unreadable image. One edge case: creating the pop-up reads imgPopBG itself. The pop-up may therefore first load the new background and then reload it, which is harmless. A test should call changePopupBackground before the first frame, once with a bad file, and check that the old setting comes back and the error message appears.